Several programs each carry their own private helper that strips blanks from both ends of a piece of text, and the copies do not agree. The one used for antenna type names and converted height text strips only spaces, while the others also strip tabs. Every program should trim text in one common way, so that a name or value padded with tabs reads the same everywhere and the logic lives in one place.

In this file a local `trimmed` takes a string_view, finds the first and last characters that are not a space, and returns what lies between them, or an empty string when the text is all spaces. It serves two callers. `TypeCode` trims the name before comparing it with each entry of `AntennaTypes`. `ConvertedHeightsText` trims the padded output of `common::Format`, which uses "####.0" for metres and "###0" for feet. The other programs each keep a copy that strips spaces and tabs, so a type name with a tab at either end fails here but would be trimmed elsewhere. I will include the shared trimming header, drop the local helper, and call `common::Trimmed` at both sites. I will also rewrap the metres/feet ternary so it fits the line width.

If the shared helper trims tabs as the other copies did, and that still needs checking, `TypeCode` starts to accept tab-padded names. That is the one intended change in behaviour. The height text should not change, since the padding `common::Format` adds is probably spaces. A blank or all-whitespace name must still give nullopt. Tests should pin down that `TypeCode` finds a name padded with spaces and with tabs, that blank input yields nullopt, and that `ConvertedHeightsText` gives the same strings as before in both units, including the "*" suffix when `Phase` is -1.